The headers of LINORD's passes include one another in a tangle. The merge header pulls in the groups header only to get the pass settings. The split header and the groups header depend on each other for the segment-class notes and the settings. The goal is to untangle this so the merge header stays a plain k-way merge with no knowledge of passes 1 and 2 or of the split. This keeps the headers easier to reuse and less prone to include cycles.

Right now the merge header includes groups.h and declares merge_segments(), which takes PassSettings and an optional SegmentClasses pointer. That makes the generic heap merge depend on passes 1 and 2. groups.h also forward-declares SegmentClasses and holds PassSettings, kChunkMark and kMaxRunsPerGroup. Meanwhile split.h defines SegmentClasses and includes both groups.h and merge.h. The shared pieces are really settings and notes that every pass uses. So I'm moving PassSettings, the chunk and group limits, and SegmentClasses into a common passes.h. merge_segments(), which chooses between the single merge and the split merge, belongs in its own third_pass.h, which can include merge.h and split.h without creating a cycle. The merge header then only needs passes.h.

Anything that called merge_segments through merge.h, such as the driver and the tests, now has to include third_pass.h. Code that relied on merge.h bringing in groups.h has to include groups.h directly, and a sort source no longer needs split.h. Behaviour should not change, so the existing merge and split tests should still pass with only their includes changed. The main thing to check is that every file compiles with the narrower includes.